The temporary bitmap written before launching an external program, such as "$KIRTMP$.bmp", should be written the same careful way as saved pictures and PDF exports. A failure, a kill or a full disk must leave either the old file or the complete new one. Error messages should name the file.

Today writeTemporaryBitmap calls writePictureFile. That function opens a QSaveFile beside the target. When no temporary file can be made, it falls back to writing an existing file in place with QFile, truncating it first. That covers little: links, pipes, owners, modes and full disks are left to chance. The shared file-replacement routine now does that job. writePictureFile is replaced by encodePictureFile, which only encodes the image into memory, so this caller has to change.

I encode the image first. If the result is empty, the error comes from the writer, so I wrap it with cannotWriteMessage to name the path. Otherwise I pass the bytes to replaceFileContents, which already produces a message naming the file. Both failures share the existing beep, message and nullopt return. This mirrors what SaveImageFile does now.

A test could probably check that a failure to write the temporary bitmap still beeps and shows a message naming the path.